Describing a mail message's actions currently needs the full client that loads the window's libraries. We want a lightweight command-line client, built without those libraries, that can describe a resource and return exactly the same output, so scripts and tools don't have to pull in the whole UI stack.

The live-actions test drives `run({"describe", "mail.message:" + star})` through the normal client and checks that the "star" action carries the label "Star". Nothing yet shows that a client built without the window's libraries can reach the same action tree. I plan to build a separate lean binary, exposed to the test as `VEMO_MAIL_ACTION_BINARY`. It has to speak the same protocol and print identical JSON, so the describe path probably needs to live in code both binaries share, not be copied. The build setup also has to define that macro for the test target.

For the test, I launch the lean binary with `testing::ProgramRun` against the same starred message. I keep serving until it finishes, because the live server is probably driven by `serve_until`, and a blocking wait would deadlock. The test then requires exit status 0, printing stderr on failure, and JSON equal to what the full client returned. An exact equality check catches any drift in labels or ordering.